On the dark theme, unchecked check boxes are practically invisible. The box outline is drawn in a shade so close to the window background that only the label text shows. Users cannot tell there is a toggle there, or whether it is off. Every check box, enabled or disabled, needs a clearly visible box outline on the dark palette, while the rest of the Fusion look stays as it is.

Right now the application calls QApplication::setStyle with the plain "Fusion" name and then installs the dark palette. Fusion frames the check box indicator with a colour derived from the window colour. On a light palette that gives a visible edge, but on our dark palette it nearly matches the background, so an unchecked box disappears. Tweaking palette roles would ripple into every other widget that draws from those roles. A stylesheet on QCheckBox::indicator would switch the indicator to stylesheet rendering and lose Fusion's checkmark drawing. I prefer a QProxyStyle over Fusion that lets Fusion paint PE_IndicatorCheckBox as usual and then strokes a thin rounded frame on top. The frame uses WindowText at partial alpha. When the widget is disabled it takes the Disabled colour group and a lower alpha, so disabled boxes still look dimmer. I half-pixel-adjust the rect so the one-pixel antialiased line stays crisp.

DarkAppearance gains a function that returns a new style instance. The app setup hands that to QApplication::setStyle in place of the name, and QApplication takes ownership of the style. Other primitives must pass through untouched. Worth checking by eye: unchecked, checked, tristate and disabled boxes, and check boxes inside item views, which probably also go through PE_IndicatorCheckBox.